The two calls that ask the realtime service to change a thread, one making it realtime and one raising its priority, each build and send their D-Bus request in the same way. They open the connection, create the method call, append the thread id, then the level, and send it. The only differences are the method name and the type of the level. Keeping two copies means any fix to how requests are built or cleaned up has to be made twice and can drift. I want one shared path for both, with behaviour unchanged for callers.

Today makeThreadRealtime and makeThreadHighPriority each do the same work in line. They call connect() and bail if the connection is empty. They create a method call on kService/kPath with dbus_message_new_method_call. They convert the pid_t to a dbus_uint64_t and append it along with the level. On an append failure they unref the message, and otherwise they hand it to succeeds(). makeThreadRealtime passes a dbus_uint32_t priority as DBUS_TYPE_UINT32. makeThreadHighPriority passes a dbus_int32_t nice value as DBUS_TYPE_INT32. Everything else is the same line for line.

I'll put that shared sequence in one helper in the anonymous namespace, next to limitRealtimeRun. It takes the method name, the thread, the D-Bus type code of the level and a pointer to the level. dbus_message_append_args is variadic and already works on type code plus pointer pairs, so a void pointer and an int type fit it directly. That means I don't need a template or two overloads. Each public function still builds its own correctly typed local level and passes its address. The level's lifetime is fine because it lives in the caller's frame until the helper returns. makeThreadRealtime still calls limitRealtimeRun first and returns false if that fails, so the order is unchanged.

The edge cases to keep are the early returns: an empty connection, a null message, and an append failure that must still unref the message before returning false. Ownership of the message after a successful append stays with succeeds(), exactly as before. The thread id is still sent as UINT64 ahead of the level. The callers' signatures don't change, so nothing outside this file should need editing. It's worth checking that no header declared the old behaviour separately.

A test should check that each public function sends the right method name, "MakeThreadRealtime" or "MakeThreadHighPriority". It should check the argument signature, UINT64 then UINT32 for realtime and UINT64 then INT32 for high priority, with the values carried through, including a negative nice value. It should also check that false comes back when the connection or message creation fails.